In the start screen, reading mode hides the swiped card number with the style's dot, but operators expect each hidden character to show as "*", as the old screen did. Separately, once the card prompt is up, the operadora confirm button is no longer shown, so pressing Enter in the operadora list does nothing. Enter there should confirm the operadora again and restart card entry with an empty card box, whatever state the button is in.

The existing test only checks that txtCartao is in QLineEdit::Password echo mode. That passes whatever mask character the style draws, and most Qt styles draw a dot. I want the mask to be "*" without replacing the echo mode or masking the text myself. So I set a stylesheet on txtCartao with lineedit-password-character set to 42, which is "*". The test then compares displayText after a keyboard-reader track. For ";6062820000000001=2912?" it must show exactly 21 asterisks. That pins down both the mask character and the fact that ";" and "=" never reach the box while "?" does. The rest of the sequence stays as it is: the first track leaves the state at DigitaCartao, and the second track moves it to CartaoAceito.

For Enter, this screen follows the same rule being set elsewhere. Function keys act only through a usable button. Enter in a field performs its action whatever the button's state. Right now Enter in cbOperadora probably goes through the confirm button, which is hidden once the card prompt is up. I need to call the operadora confirmation directly instead. The test types a card number, presses Return in cbOperadora and expects txtCartao to be empty. It then types the number again and confirms through cmdConfirmaCartao, to show the flow still reaches CartaoAceito afterwards.